The math header that the synth ships exposes a switch that forces every math function onto the software FMA path for the whole process. Only tests, benchmarks and the fuzz target use it, so it should leave the product API. They still need the same control, with false returning to the detected path.

Today `dsp/math_functions.h` declares `forceSoftwareFma(bool)` in `math::detail`, next to `usesHardwareFma()`. Its definition in the math source calls `installPath(false)` when forcing and `installDetectedPath()` otherwise. Any code that includes the header can flip the path for all callers, yet the only users are the math tests, the math benchmarks, the render-path and golden-render tests, and this fuzz target. I will move the switch into a small test-support header under a `math::testing` name, so the shipped header keeps only what the product needs. `usesHardwareFma()` stays in `detail`, since the render-path test still asks it whether a hardware path exists.

The new definition still has to reach the path-installing code, which is probably internal to the math source. I need to check how test support links to it without widening the public surface again. Every caller switches to the new name and include: the test fixtures, the benchmark wrapper, the golden-render lambda and the render-path `ForcedPath` struct, and this fuzz target, which also moves to `fitToSampleRate` (probably the engine's current name for setting the rate). The existing tests pin the behaviour: forcing true gives the software results, and forcing false restores the detected path with the same bits as before.